The English/imperial walkthrough test covers every selection window and sheet except the unit coolers' capacity tables window. An English user with imperial units can therefore still meet Italian catalogue words, or metric figures under imperial captions, in that window and no test would notice. The walkthrough should include the capacity tables, searched for a real range, so the window and its results grid are checked like the others.

The EnglishImperial walkthrough already opens FrmSelAeroe and its PrtAeroE sheet, then the condensers, brine coolers and dry coolers, calling look() on each window. The unit coolers' capacity tables window, FrmReseAeroe, is never opened there. Its captions, combo entries and grid cells are never checked for leftover Italian words or metric figures. I want to add it right after the unit cooler selection block, in the same style, and extend the header comment so it lists the capacity tables.

A look at the window when it first opens only checks the static captions. The grid is where unit conversion matters, so the test has to run a real search first. I plan to pick the range through chooseText on Cmb(2), with the text passed through szTranslate("Serie IN - passo 6 mm") so it matches what the English user actually sees. I enter 0 °C in Txt(0) and a Delta T of 4 K in Txt(3), both through shown() with UM_TEMP and UM_TEMP_DIFF, so the values are typed in the user's imperial units. The difference unit matters here because a temperature difference converts without an offset. Then I click Cmd(101). The test asserts that the grid has rows, printing said() on failure so any message box explains an empty result, and then looks at the window again. The test needs the FrmReseAeroe include, and the window probably needs a grid() accessor; that still needs a look.